A branch cannot currently be told about a node that is known but not present. We want to register a node as offline so it is listed as inactive and its workspace node exists, without talking to the hardware or selecting any device address.

Today a node probably only enters a branch through identification on the wire. That path gives the device an address and the master, and it lists the node among the active ids. For nodes known from configuration but not connected, nothing records them. Forcing them through the identify path would hit the master and leave a stray address selection. So I am adding an offline entry point on the branch, called with a firmware id, that creates the node's fake or real device. It appends the id to inactiveIds, leaves activeIds empty, posts workspaceNodeAdded to the node, and keeps the node in kOffline.

The test builds an empty branch and adds "x1" offline. It pins down five things: inactiveIds is exactly {"x1"}, activeIds count is 0, the node's posted messages are only workspaceNodeAdded, its state is offline, and the device has no ioMaster. The master's selected_ must still be 255, which shows no device was addressed. The branch property plumbing probably needs a look too, so the inactive list is exposed alongside the active one.